An ace worm wedged in rock often never fires its way out. Its rock kick-out only starts once it has stood completely still for a long time, and a worm that jitters a pixel or two in the rock never counts as still. Separately, when an ace has hung around one small spot too long, its forced ways out ignore the terrain: a fixed rope throw, a dig toward the enemy, or a dig up and away. These often run into rock or leave it dangling on a rope. Aces should get free reliably, or games stall.

Today `KickOutOfRock` runs only from inside the `memory.stillFrames > kStuckAfter` branch of `AcePlayer`. Its own thresholds are offsets from that same counter: `kRiskAfter` is `kStuckAfter + 15` and `kBlastAfter` is `kStuckAfter + 45`. The rock test is whether the centre is impassable and its material is `kRock`. So the kick only happens after the worm has not moved for `kStuckAfter` frames. A worm whose centre sits in rock can still shift a pixel now and then, which is probably enough to reset `stillFrames`. It is plainly stuck but never reaches the kick, let alone the risky shots or the blast.

I want a separate counter, `wedgedFrames`, that counts calls in a row with the centre in rock. I will pull the rock test out into an `InRock` helper so both `AcePlayer` and `KickOutOfRock` use the same one. Once the worm has been wedged longer than a new `kWedgedAfter` of 30, `KickOutOfRock` gets the first say, ahead of the still-worm sequence. The risk and blast thresholds become 15 and 45 frames past that point, counted from `wedgedFrames - kWedgedAfter`. The kick-out expects blank controls, but by then `BreakOut` or `FireNearestShot` may already have set some. So I save the planned controls and clear them before trying the kick. If the kick declines, I restore them before the stuck branch runs, which clears them again anyway. The stuck branch then loses its own `KickOutOfRock` call and the comment line about it. The counter field belongs in `AceRecord`.

`BreakOut` picks `engageRound % 3` and does one of three fixed things: rope toward the enemy from 30 above, dig straight at it, or dig up and away with `wanderDir` flipped. None of these looks at what is around the worm, so a round can be spent digging into rock. The rope handling is also weak. It swings toward the enemy and shortens only when the enemy is higher. It lets go only after 30 frames, so a hook caught close by leaves the worm hanging still.

I will replace the fixed ways with a look at the terrain. A new `FindExit` casts 16 rays outward from the worm's edge in 2-pixel steps. Each ray stops at rock, at the level edge, or at `kPassableBottom`. It records how far it got (`open`) and how many soil pixels it passed. Each ray is scored as open minus 1.5 per soil pixel, plus up to 15 for pointing toward the enemy. The rays are then stable-sorted and the `rank % 3`-th best is taken, so successive rounds try different rays and ties fall to ray order. If the first sample is already rock, `open` stays 0, so the goal uses at least 20 pixels of reach. The goal (`exitX`, `exitY`) and a rope choice (`exitByRope`) are stored in `AceRecord` when a round starts. The rope is used only for an upward ray (`dy < -0.3`) that is at least 30 long with little soil. Otherwise the worm digs toward the goal and jumps every sixth frame when the goal is above and there is headroom.

On the rope, it lets go in several cases: after 30 frames, when the round is not a rope round, when it is already within 4 pixels below the goal or above it, or when the hook holds and the worm has been still more than 8 frames or the rope is at length 5 or less. While held, it alternates change+up to shorten with swinging toward the goal. That is because change with a side key would switch weapons instead. The `wanderDir` flip leaves `BreakOut`, since the stuck branch sets `wanderDir` itself.

Tests should cover several cases. A worm jittering inside rock fires after 30 wedged frames, takes risky kicks at 15 more, and blasts at 45 more. A worm that is not in rock keeps the old stuck sequence with its controls intact. Successive `BreakOut` rounds head for different open rays. A rope caught too close is released instead of left hanging.